The stream proxy tests, along with several other test files, no longer match the layout the project's code formatter produces. Some calls run past the column limit, and others are wrapped in ways the formatter would not choose. Every time someone formats a file they touch, these unrelated lines get rewritten, which clutters reviews. The test sources should be brought back in line with the formatter's output, and no test's behaviour should change.

Right now a few statements in this test file are laid out by hand. In `TransportFailures` and `PoisonedRegistrySendsNothing`, the `stream_to_events(...)` calls are broken right after `ASSERT_TRUE(` or after `auto r =`, with the arguments pushed onto the next line. The formatter would instead keep the call on the first line and align the continuation under the opening parenthesis. The `EXPECT_THAT(events_of(app, "err"), ElementsAre(...))` line in `ErrorBodyIsReadOnlyForTheExcerpt` is too long for the column limit. None of this affects what the tests check. It only causes churn whenever the file is reformatted.

I'll fix this by running the project's formatter configuration over the test sources rather than rewrapping lines by hand. Hand edits would drift again, while formatter output is reproducible. The same pass touches the LLM command tests, the line-splitter tests, the Ollama install and pull tests, and probably other files. It reorders a `using` declaration and realigns trailing comments. It also splits adjacent string literals such as `"a\xef\xbf\xbd" "b"` across two lines, which still concatenate to the same value. I need to check that no wrap changes meaning, for example inside a string literal or a macro argument. Nothing outside formatting should change: no messages, expectations or argument values.

There's no new behaviour to pin down. The existing tests should pass unchanged. The real check is that running the formatter again over these files reports no differences, so the layout stays stable from now on.